The channel direction table works out a direction for every entry of the azimuth and elevation tables, even though the frame configuration in use reaches only some of them. Its echoes address entries as a base plus a 16-bit channel number, so with large tables most of that work is wasted. A bad angle anywhere in the tables can also slow placement for every configuration. The table should work out only the entries the current configuration can reach, and rebuild when that configuration's starting entry changes. Echoes must still land on the same entries as before.

Today Update compares the new azimuth and elevation tables bit for bit with the previous ones. If either differs, it converts the first min(azimuth size, elevation size) entries to double and passes all of them to Build. PlaceEchoes and TryPlace then index the directions with aBase plus the echo's mChannelIndex. The engine's UpdateDirections already reads that base per frame configuration from sChannelAnglesIndexId, but it never tells the table about it. So the table covers every configuration's entries. mUsable and mAllUsable are also worked out over the whole table. One out-of-range angle in an unrelated configuration probably clears mAllUsable and forces a per-echo check everywhere.

Echo records carry 16-bit channel numbers. From a given first entry, only that entry and the next 0xFFFF can ever be reached. I'll give Update the first entry as a third argument, store it in mFirst, and build only the slice from first up to first + 0x10000, capped at the table size. The early return must now also require aFirst == mFirst. Otherwise switching frame configuration over unchanged tables would keep a window for the wrong base. In placement, the index into directions and mUsable becomes entry minus mFirst. I'll still pass the unshifted entry to PlaceOutside, so its reporting is unchanged.

I considered keeping the full build and only adding the base in the lookups. That saves nothing and leaves the usability flags spanning other configurations. Building lazily per entry would complicate the hot path. A fixed window tied to the 16-bit reach is simple, and it is bounded by the record format itself.

Edge cases. First, an entry below mFirst makes entry − mFirst wrap to a huge unsigned value. That fails the index >= size test and goes outside, which is what I want; a comment will say the wrap is deliberate. Second, aFirst past the end of the tables: I clamp the build start to the table size, giving an empty window, so every echo goes outside. I still store the unclamped aFirst in mFirst, so later comparisons see the real base. Third, overflow: first is clamped to the table size, so adding 0x10000 cannot overflow. Still to check: whether UpdateGrid or the grid branches of PlaceEchoes and TryPlace ever use the subtracted index, since a stale mFirst there would shift grid lookups. The header comments on Update, Build and mUsable need updating, and UpdateDirections must pass base. Any other Update callers need a look.

Tests should cover several cases:
- Tables longer than base + 0x10000: echoes at base and at base + 0xFFFF place correctly, matching the old full-table results.
- Calling Update twice with the same tables and a different base rebuilds and returns true; calling with the same base returns false.
- An echo whose entry lies below base is placed outside.
- A base beyond the table size places everything outside.
- An out-of-range angle outside the window no longer affects placement inside it.